Reports on plain files are slower than they need to be. Reading and parsing the values takes about as long as formatting the report, yet the two run one after the other on a single core. The plain path should use a second core where one exists, so the two overlap, while keeping memory bounded. Everything visible must stay as it is: the same years in the same order, the same errors and the empty-file message, and the sink called on the caller's thread. Years arriving from a pipe or a terminal should still be reported as they arrive.

Today `readPlain` opens the file, then loops over the years. The loop runs to `YearCount` when a count is given, or until `AtEnd`. For each year it makes twelve `ReadField` calls, runs `AnalyseYear`, formats the year number as a label and calls `sink.Year`. After the loop, a file with no values read and no count is an error. All of this happens on one thread, so the sink's formatting waits on parsing and parsing waits on formatting. Since each takes about half the time, running them side by side could come close to halving the wall time on two cores.

My plan is to move reading, parsing and analysis onto a worker thread. The worker fills fixed blocks of analysed years, and the caller takes them in file order and hands them to the sink. I considered two other designs. A queue of single years would take the lock once per year, which is too often. Letting the reader run ahead without limit would hold the whole file's analyses in memory. A small pool of blocks is the middle ground: `PlainBlocks` blocks of `PlainBlockYears` years each, recycled through a free list and a full deque under one mutex and condition variable. Analysis stays on the worker, because it belongs to the parsing half, and the sink stays on the caller's thread. To avoid building and copying a `YearAnalysis` per year, I need an `AnalyseYear` overload that writes into a slot in the block. It must reset every field, including `gini` and `indices`, because slots are reused. I also want a `ReadYear` in `DataFile` that reads twelve values at once, with the same results as twelve `ReadField` calls.

A block held back until it is full would break piped input, because years would sit in the buffer while the reader blocks on the pipe. So `DataFile` needs a hook that runs before each fill, and the worker uses it to publish whatever it has so far. The year-reading loop, including the empty-file check, moves into one template, `readPlainYears`, which takes a callback. The threaded path and the plain path then share exactly the same counting and error rules.

Several edge cases need care. An error partway through the file must still hand on every year before the fault: the worker publishes its partial block and records `m_ok` and `m_error`, and the caller reads them only after `m_finished`. An exception on the worker is captured and rethrown from `Finish`. If the sink throws, the destructor must not hang. It sets the stop flag, moves the full blocks back to the free list, wakes the worker and joins it. The worker sees the stop either in `publish` or through its own atomic flag, and returns false from its callback. If no thread can be created, the `std::system_error` is caught and the years are read on the caller's thread as before. A `readAhead` setting keeps that single-thread path available deliberately as well.

The year label and number are still built on the caller's side, counting up across blocks, so numbering stays continuous. That formatting moves into a small `handOn` helper shared by both paths.

Tests should check that output and errors are identical with `readAhead` on and off. The counts to cover are zero years, exactly one block, one block plus one year, and a `YearCount` shorter than the file. A fault in year N should deliver exactly N−1 years and then the error. A sink that throws mid-stream should propagate the exception without deadlocking. Finally, piped input written slowly should reach the sink year by year, not only when the input ends.